Building the timeline reads every task of a project in full, including the memo and other fields it never uses. Only the title and dates matter for a row. Reading whole records makes the timeline slower than it needs to be on projects with many tasks or large memos.

Today readTimeLine positions on TAS_ByProjectIdLevel at the project's first task, whatever its level, and calls table::Tasks.next(ctx) in a loop until end of file. Each call fetches the complete task record, memo included. The loop only needs PROJECTID to know when it has left the project, plus TITLE, STARTDATE and COMPLETIONDATE to draw the bar. The SQLite backend is gaining field-limited reads: seekMany takes a FieldSet, columnsOf selects NULL in place of the unwanted columns, and stepRow leaves those fields empty. So I build a store::fieldSet of those four TasksField values once, before the loop, and pass it to next.

The risk is that something downstream in the loop reads a field I left out, such as a task id or level. It would silently see empty values instead of failing. I need to check every use of TAS inside the loop before trusting the set. A test should build a timeline for a project whose tasks carry memos. It should confirm the rows, titles, dates and the point where the loop leaves the project are unchanged, and that an end-of-file still ends the loop cleanly.